In the nine-grid save test that checks clashing digits aren't accepted as solved, the second case builds its grid by splicing a "7" onto a substring of the solution. That hides the intent. It should read plainly as the known solution with one cell changed, and test the same thing.

Today the test ANineGridSaveOfClashingDigitsIsNotSolved builds the second save as "7" + solution.substr(1). That is a concatenation of a literal with a substring. It does produce the right 81 characters: the solution starts with '2', and index 1 is the given '7', so row 1 ends up with two 7s. But a reader has to count characters to see that the grid length holds and that only the first cell differs. Concatenating onto a literal may also be the kind of expression some string-concatenation lint checks dislike, though I haven't confirmed any is enabled here.

I'll copy the solution into a local named clashing, before the table of saves, and set clashing[0] to '7'. Then the entry in saves uses that string. The bytes are identical, so the test's expectations and the file written to 133GRID1.SAV stay exactly as they are. The first case, 81 nines, is untouched. Naming the variable clashing makes the table entry read like its description.